With GCC 12 at -O2 or above, the test helper that builds message bodies for the test tables still triggers a false out-of-bounds copy warning. It happens when a body is built with no data bytes, because an empty default data vector is copied onto the end of the header. The test build should compile cleanly, without hiding the warning.

Right now bodyOf takes the selector, offset, length and a data vector that defaults to empty, by value. It sizes the body to 6 plus the data size, fills the header bytes in place, then copies the data starting at offset 6. An earlier fix already sized the vector once to get around GCC 12's false warning about insert. The warning still shows when the data is empty: copying a zero-length vector to body.begin() + 6 on a vector of exactly six bytes looks out of bounds to the optimiser, even though nothing is copied.

The fix I prefer is to split the function instead of suppressing the diagnostic or adding an emptiness branch. A three-argument overload builds just the six-byte header and never copies any data. The four-argument form takes the data by const reference with no default, gets its header from the first overload, and copies the header and then the data. That way header-only calls never reach the data copy, and the header layout is written in one place. Existing calls with no data should resolve to the new overload unchanged. The tests should check that both forms give the same bytes for the header fields, and that a build at -O2 has no warning.